The game has no way to pick more than one player per race. Local multiplayer is wanted: the main menu should let players choose how many race on this machine, from one to four, and the race should start with that many cars. Each seat drives with its own controls.

Today the form builds TMainMenuScreen from the menu context and the play-link callback only, so the menu has nowhere to record a player count. The race side has no count to read either: ChosenRace fills in just the first player's car, and CarInput and TakeActedOn always go through Controls. I am giving the form a RacePlayers field and passing it into the main menu screen's constructor. The menu's racer button steps it from 1 to 4 and wraps round. ChosenRace then adds one copy of CurrentCar for each extra seat. I am passing a reference rather than adding a callback because the button writes the value directly and the form reads it when the race starts.

The constructor argument has to be a reference to RacePlayers. If it were copied, the menu's changes would be lost. I still need to check the screen's header and how it stores the value. The menu clamps to 1..4 and ChosenRace clamps to MaxPlayers, so an out-of-range count can't add the wrong number of cars. Seats beyond the bound controls fall back to player one's controls. A test should pin down the wraparound, that the chosen count reaches the race setup as count minus one extra cars, and that the count survives leaving and re-entering the menu.